The preset analysis test and the measuring tool each work out a preset's data file name on their own. If either one changes, the test would look for files the tool never writes. Both should get the name from one shared definition.

Right now the test loops over preset.name, turns spaces into hyphens, lower-cases everything else with std::tolower, and prefixes "preset-". The tool's fileNameOf does the same thing, but it casts to unsigned char before calling std::tolower, and the test does not. So the two copies already differ. The test's version also passes a plain char straight to std::tolower, which is undefined for negative values. Keeping two hand-written copies in step is the real problem.

I'll add a factoryPresetSlug helper next to findFactoryPreset in the presets header. It folds case with preset_rules::folded, which is probably the same folding sameName uses, so names for lookups and for files agree. I'm not changing std::tolower in both places, because that would still leave two copies. fileNameOf becomes "preset-" + slug + ".dat". The test builds the same path from the same slug, and the tool's <cctype> include can go. Any test should check that each preset's slug maps to a file the tool actually writes.